Exclude globs can be sidestepped through symbolic links. If a project excludes `Pods`, a file under `Pods` still gets listed when it is reached another way: through a link folder such as `Vendor` that points at `Pods`, through a link file inside the project that points into it, or through a link to the repository from outside it. The read-only listing should leave out anything an exclude glob takes, whether the glob matches the path as found or the place the path really leads. A named file that is excluded should not be reported as unreadable.

Today `readOnlyEntries` collects the exclude globs as plain strings. For each found file, and for each folder it could not list, it strips the project root with `relativeOf` and asks `files::isExcludedByGlobs` about that text. That only works when the path found is already under the root and already names the excluded place. A link folder `Vendor` pointing at `Pods` yields `Vendor/P.xib`, which no glob for `Pods` takes. A path reached through an alias of the repository may not start with `root`, so its full path gets compared instead. The project files pass had its own copy of the same check, `isExcluded`, so the flaw is in two places.

I'd rather not patch the string match here. I'll build one exclusion object from the globs, the root and the file system. It answers `takes(path)` by checking both the path as found and its real path relative to the project's real folder. Both this listing and the pass then use it, and the duplicated helper goes away. The check has to come before computing `relative`, on the full path, because the real path is resolved from that. The named-file search also takes the exclusion as an optional pointer. Without it, an excluded named file that is a link leading out would still land in `notes.unreadable` and show up as an error, even though the user excluded it. Folder searches keep passing nothing.

Edge cases I want covered: a link folder inside the project pointing at `Pods`, a link file below `Sub` pointing at `../Pods/P.xib`, a link outside the repository leading into it, and `..` left for the kernel to resolve. Tests should confirm that none of these list the excluded file. They should also confirm that an ordinary file outside the project with the same relative name is not affected, and that excluded unlisted folders still produce no error entry.